The comment above the FlarmNetTest case AHugeDatabaseIsBisectedOnTheFile is wrapped unevenly. Its second line breaks early and the lines after it run ragged. It should be rewrapped to a steady width so it reads cleanly, matching the tidy-up of a header comment elsewhere. The words stay as they are.

The comment says that a sparse database of gigabytes, whose holes are lines of id 0, costs a lookup only the lines the bisection probes. It also says the ids found are where the bisection reaches them: the middle line probed first and, past the holes, the last line it can reach, which for a file of 4 GiB or more is the last one below 4 GiB. The wording is correct. Only the line breaks are the problem. "the ids" is left at the end of a short line, and the lines after it vary in length for no reason.

I am reflowing the same words so each line fills to about the width the file already uses, without changing any word. That keeps the change to prose only, so the test body, the sizes it loops over and the host path stay exactly as they are. No test change is needed, since behaviour stays the same. This goes along with joining a split sentence in the identity-list header comment.